The command-line tool runs the shared controller chains differently from the rest of its output. Chain progress appears as separate "position / maximum (percent)" lines, one every ten percent, and status text and progress can interleave badly. A chain that starts nothing is silently treated as a failure. An Unrecognised chain end does not get the unknown exit status. I want chain output to match the other commands' progress display, with each end mapped to the right exit status.

Today ChainRunner does two unrelated jobs. It owns a copy of GlobalOptions and the TCommTask pool behind Target() and RenewPool(), and its Run drives the event loop. Run prints progress with its own fprintf line at each ten-percent step. If start() returns false, Run cannot say "nothing started" and folds that into end.value_or(TChainEnd::Failure). ExitCodeOf also does not list TChainEnd::Unrecognised among the ends that map to kExitUnknown. I want to split it. A small ChainTarget class keeps the pool and hands out link() and renew(), and it holds the options by reference, so the caller's GlobalOptions must outlive it. A free runChain returns an optional end, which is empty when the chain did not start.

For display I reuse ProgressView from the link runner instead of the hand-written lines. Each status text and the finish call end() on the view first, so text never lands mid-line. The maximum defaults to 100 and a non-positive value falls back to it, which avoids dividing by zero. A context QObject scopes the connections, so I drop the manual disconnect. Callers now need a wrapper that records a finished signal emitted during start(). That wrapper is used for the recognition, check and upload chains in the commands, though only the upload chain's start can return false. The tests should pin down three things. An end reported synchronously inside start() must still surface. A start that reports nothing must give Failure. Unrecognised must yield kExitUnknown.